When a heaps snapshot is discarded, all of its folder entries are freed in one go on the main thread. Each folder entry holds the heaps of its heaps group, so a large snapshot can stall the UI while it is freed. The teardown should be spread over several main-thread turns, the way other heavy snapshots are already released, so the interface stays responsive.

Today `releaseInSteps` frees a vector from the tail in fixed chunks of `kReleasedPerTurn` (20000) elements. Each further chunk is re-posted to `Dispatch::mainQueue()`, and `then` runs once the vector is empty. `releaseSnapshotInSteps` is a no-op by default and is specialized only for snapshots worth staggering. `HeapsSnapshot` has no specialization, so its `folders` are freed whenever the snapshot dies. A folder entry is not a cheap element, though: it holds a handful of heaps. Freeing 20000 of those in one turn would cost several times what the constant was tuned for.

I'll add a `HeapsSnapshot` specialization that moves `snapshot.folders` into `releaseInSteps`. I'd rather not add a separate constant or a per-type trait. Instead, `releaseInSteps` gets a `perTurn` parameter that defaults to `kReleasedPerTurn`, so existing callers keep their behavior. The heaps case passes `kReleasedPerTurn / 5`. The recursive call has to capture and forward `perTurn`, or later turns would fall back to the default chunk size. If there are no more folders than `perTurn`, everything is freed at once, as before. A test should check that a snapshot with more than 4000 folders is released over several main-queue turns and that `then` still fires exactly once.